Rebuilding or clearing all SPL maps is slow with many speakers and surfaces. Each map added or removed recomputes the visibility of every map, so the work grows roughly with the square of the map count. Visibility should come out the same but be settled once per rebuild or clear.

Today, as `UpdateSplMaps` runs `CleanSplMaps` and then `ProcessSurface`/`ProcessSpeaker` over the tree, each map that is added or removed probably triggers a visibility update. Each `UpdateVisibility` call asks `SpeakerPairingCount`, which scans every pairing with `isSpeaker` on its node. That repeated scan is the cost. I'll make a scoped guard, kept as a counter, so that nested scopes work: `UpdateSplMaps` wraps `CleanSplMaps`, which takes its own guard. While the counter is nonzero, updates only set a pending flag. Leaving the outermost scope runs `UpdateVisibilityAll` once if an update is pending. I still need to wire the pending flag into the per-map paths. An `UpdateVisibility` overload that takes a precomputed `allowed` lets the all-maps pass count speakers once rather than once per map. I can also make `SpeakerPairingCount` cheaper by checking the pairing's type and node instead of casting each node.

The guard's scope in `UpdateSplMaps` has to end before `currentSpeaker_` is restored, to keep the old ordering. The early return on a missing root still flushes through the destructor. I need to check whether a flush during destruction (`CleanSplMaps(true)`) is harmless. Tests should show that the final visibility after a rebuild and after a clear matches what per-map updates gave. They should also show that nested scopes flush only once, and that the count of speaker pairings with a node still excludes the median plane's pairing.